When the formatter meets consecutive macro calls whose arguments the author lined up in columns, such as a block of `FFL(...)` register calls, it collapses the padding, and the table is lost. Such hand-aligned rows should stay aligned column by column, without pulling neighbouring typedefs or other rows into the alignment.

Today `macro_call` hands a simple call straight to `arguments`, which fills the entries with plain lines, so no argument ever marks a cell. In the run logic MACRO_CALL shares the fallback class with imports and similar items, so it never forms a table of its own. I give macro calls their own run key and mark the run as hand-only, so it aligns only where the author already lined the rows up. `items` sets `macro_row` just for a row's layout, and `bracketed` then puts a cell mark before every entry after the first, numbered from column::ARGUMENTS + 1 so they lie beyond the other columns.

In `macro_call` I take the flag with `std::exchange` and clear it at once. A macro call nested in an argument then does not mark cells of its own and disturb the row's columns. The default `cells = false` leaves ordinary calls as they are. The test should pin down that an `FFL` block stays aligned, including a row with a trailing comment. It should also check that `TYPEDEF_AW`/`TYPEDEF_W` after the typedefs are left alone and that the typedef table keeps its own alignment.